The shell command guard flags writes inside the project as "outside" whenever the path is written absolutely, from home, or by climbing out and back in, for example `cp a.txt /work/proj/build/a.txt`. I want it to treat any path that lands in the project's own folder as the project's, because otherwise ordinary edits get held for approval.

Right now `review` and the `reviewed` helper build a `Review` from only the stop token. The `Places` inside it cannot know where the project lives, so an absolute or home-based path into the project resolves to a Root or Home place and gets judged as writing outside. The project root has to travel from `ShellGuard::judge` through `review` and `reviewed` into the `Review` constructor, which hands it to `Places`. Once there, `resolve` can rewrite any matching place as relative to the root. I am adding it as a defaulted trailing parameter so existing callers like `reviewWithout` stay unchanged. In `reviewed`, it goes after `leftOut`, so `review` passes `nullptr` explicitly.

The edge cases: the root must be absolute, and a sibling such as `/work/proj-old` must not match on a shared name prefix. That means comparing whole path parts, not strings. A climb out that never comes back, like `../other`, stays outside. So does `/work/proj/../other`. A path like `.git/hooks` inside the project must still trip its own row. The tests should cover both spellings, absolute and home-based, the absolute one under a root written with a trailing slash.